On SDL 2 the shell's frame loop has no way to sleep until there is something to do. It can only poll and pace itself, so a still shell keeps spending time between frames. The wanted behaviour is a wait for the next event with a time limit, woken at once by input, by the window, and by events the program's own threads add. When the window loses its picture, that also has to end the wait right away, so the picture is redrawn without delay.

Today the event filter, filter_events, looks at SDL_WINDOWEVENT. When picture_lost says the picture is gone, it calls show_all_next so the next frame is sent whole, and then returns 0, which drops the event. That is fine for a loop that polls. A loop that blocks in SDL_WaitEventTimeout is different: a dropped event never reaches the queue, so the wait would sleep through exposure until its timeout or until some unrelated input. I want a wait_for_event(timeout_ms) that calls SDL_WaitEventTimeout with a null event, so whatever woke it stays in the queue for the normal pump. It returns 1 when something woke it and 0 on timeout. The header comment promises that a lost picture also gives 1.

To make a lost picture wake the wait, the filter pushes a private SDL_USEREVENT with SDL_PeepEvents while a waiting flag is set. After the wait ends, that event is flushed so the frame loop never sees it. I keep the window event filtered out rather than letting it through, because the rest of the loop expects it gone. A plain bool is enough for the flag, since only the main thread waits and runs the filter. Outside a wait, no wake event is queued, which keeps stray user events out. The SDL 1.2 side returns -1 because its SDL_WaitEvent can't do this. The frame loop has to fall back to pacing there, and with a patch level of 50 or above, partial_updates_shown_late tells it to also account for updates that are presented late. Tests should pin down that a lost picture ends a wait early and that no wake event is left in the queue afterwards.